On the contact page of the Send Assistant, Continue stays greyed out while the email address is not a plain one, but nothing tells the user why. People type "Name <addr>", two addresses, a stray space or an accented letter and are left guessing. A line on the page should name the problem, and stay empty while nothing is typed. Over-long addresses (more than 64 characters before the @, or more than 254 in all) should also be held back. Separately, when "remember me" is checked but the contact cannot be stored, for example because the config folder is a link or a file sits in its place, this fails silently. The user should be told, with the path and the reason. The report itself should still go out, and nothing should be written through the link.

Today the contact page only turns ContinueBtn on or off. The test ContinueWaitsForAPlainAddress types each address into EmailEdit, collects pairs of text and whether Continue is enabled, and compares the list at the end. That checks the gate but says nothing about what the user sees. The test's RunWith hook drives the dialog named "Assistant". A message box the assistant raises has no path in the hook that records its text or closes it, so no test can check one.

For the address, I want the page to show the reason next to the field, in a label named EmailProblemLabel that sits between RememberCheck and the buttons. The rule stays the one the mail already uses, IsPlainAddress. It probably has to return what is wrong rather than just a yes or no, so that the page and the mail cannot drift apart. I prefer this to a second check living only in the page. The page-inventory test then has to list the new label, with empty text, in that position.

The edge cases the test should pin down are these:
- Empty input continues nothing and says nothing.
- Blanks at the ends are trimmed.
- "ann@example.org, bob@example.org" fails on the space.
- "ann@example.org,bob@example.org" fails on the second @. The message depends on which fault is found first, so the order of checks matters.
- The limits sit exactly on their bounds. A 64-character local part passes and 65 fails. A 254-character address built from 63-character labels and a last one of 60 passes and 255 fails.
- A 10000-character input is reported as too long and does not stall anything.

I match only a fragment of each message, such as "lacks the @" or "outside plain ASCII", so the wording can be polished later. Each case runs under a SCOPED_TRACE of the first 80 characters, so the huge input does not flood the output.

For "remember me", the save currently fails quietly when the folder cannot be used. SaveContact's result is only true or false in the existing atomic-save test. The box needs a path and a reason, so SaveContact or its caller probably has to carry an error text, and that needs a look. The wanted outcome is one box named RememberFailedBox with the text "Your contact could not be remembered for the next report: " followed by the reason. The reason names the path under config/Quorvik as "is a link" or "is not a folder". After the box, the assistant still returns its result with the contact.

To test this, the hook has to recognise a QMessageBox with qobject_cast, record "objectName: text" in a Messages vector on the fixture, and accept the box so its modal loop returns. The assistant dialog keeps its own branch. The new test rebuilds the config folder for each case. In one it is a directory symlink to an "elsewhere" folder; in the other it is a plain file. The test checks that exactly one message came, that it starts with the expected prefix and holds Dir plus the reason, that ContactEmail is still "ann@example.org", and that "elsewhere" stays empty, so nothing was written through the link.

Around this, I put crashreport/assistant.h first among the includes so the test shows the header stands on its own. I also reflow the long lines and the `struct stat st {}` initialisers to the formatter's layout. Those last changes alter no behaviour.